Worker threads that need a list pane's contents (its items, which ones are selected, and the caret) today make one separate query per item. Once those queries must go through the GUI thread, each item costs a round trip. Workers should be able to read a whole list's state in one request, with the same results as asking item by item.

Today ListBox offers only per-item queries: count, item_text, item_data, selected_indices and caret_index. The code is moving GUI work onto the GUI thread through an invoker. Progress display calls are already being posted, and there is a headless invoker for batch runs. A worker reading a pane with these queries would pay one hop per call. I want one value that holds every item as a ListItem, the selected indices from the top down, and the caret, with -1 meaning there is none. I also want a helper that returns the selected items' texts.

I'll make snapshot() virtual and give ListBox a default that loops over the existing queries. A missing text becomes an empty string, missing data becomes 0, and a negative count reserves nothing. MemoryListBox overrides it and walks items_ directly. selected_texts skips any index that is out of range, so an odd index can't crash it. A test should check that the memory override and the default path give identical snapshots, including for an empty list with no caret. Callers that read panes item by item still need a look so they can switch to snapshot().